While a large batch of results is already waiting to be consumed, the periodic tick does not run until every one of them has been handled. During that time the wait window's path and pending events are not served and a cancel goes unnoticed. The tick should keep coming roughly every interval even under a long backlog, so the window stays responsive and a cancel is acted on promptly.

The tick-driven wait loop currently calls `TakeReady()`, which drains every result that is ready in list order, and consumes them all before it looks at the clock. When many reads have completed at once, such as after a folder add that ran well ahead of the rows, that drain can run far longer than `interval`, so `tick()` is starved. I will give `TakeReady` an optional upper bound, defaulting to `SIZE_MAX` so other callers keep their behaviour, which means including `<cstdint>`. The cap is checked before `NextReady()`, so an errored slot is still rethrown in its turn, just on a later call if the cap is reached first. The loop will take a few runs at a time (`4 * kWakeRun`), consume them, and then check whether the tick is due.

Because a batch may now leave ready results behind, the loop must not stop or sleep while it is still making progress. It should leave only when a take returns nothing and `Finished()` holds, and it should call `WaitNext` only when nothing was taken. Otherwise it loops straight back to take more. When the tick is due it runs, and the loop continues without waiting. A test should pin down that a backlog larger than one batch still gets ticks between batches, and that a cancel raised in such a tick stops the work with the rows added so far intact. The existing folder-add cancel test probably needs revisiting alongside.